When a database is opened, its journal beside it is opened by path and symbolic links are followed. A root run truncates that journal and hands its ownership away. A link planted in a writable folder would send those writes to another file. The journal must never be opened through a link.

Today `JudgeJournal` opens the journal read-only with plain `TFileOptions`. `TJournaledFile::OpenJournal` opens it read-write and sets `accessLike` to the database's path. Neither open refuses a symbolic link, so the kernel resolves it. When root runs this, any truncation, write or ownership change meant for the journal lands on whatever the link points to. The options struct now carries a `noFollow` flag, which the platform open turns into `O_NOFOLLOW`. A link in place of the file then fails as not a regular file. I set that flag on both opens rather than checking with lstat first, because a separate check leaves a gap between the check and the open.

In `OpenJournal` I set the flag before the `Exists` branch, so the open-existing path and the create path share it. The gate and install marker probably need the same flag, and that still needs a look. A test should plant a symlink as the journal and check two things: both opens refuse it, and the target's contents and owner stay unchanged.